Our ReadString emulation differs from the Windows profile call in a few ways. A line without '=' counts as a key. A key starting with ';' cannot be found. A quoted default keeps its quotes. A key list for a missing section comes back empty instead of giving the default. Code that depends on Windows behaviour reads wrong values, so these should match the Windows call.

Today ParseIniLine treats any trimmed line starting with ';' as Other, so such a key is never found. It also turns a bare line without '=' into an Entry with an empty value, so lookups for it return "" instead of the default. TrimmedDefault only strips trailing blanks and leaves quotes on the default, even though values get Unquoted. With a null key and no matching section, ReadString returns an empty list.

I'll make a line without '=' Other. A ';'-prefixed key becomes an ordinary Entry that lookups find, and the key-name loop skips it, so it doesn't appear in lists. I'm not doing this by keeping ';' lines as Other, because then lookups could not find them. TrimmedDefault will apply Unquoted after trimming. When the section is missing, a null key copies the default as a value. The header comment in the interface and in the line-kind enum need to say this.

Tests should pin each case. A bare key yields the default. ";note" is found ignoring case. A default of "\"q\"  " gives "q". A list skips ";hidden" and "bare line". A missing section with default "dflt " gives "dflt".